The reference tests for real-number conversion have no direct check on the kind of text that F and E fields actually hold. That text has up to 19 digits, the decimal point anywhere, trailing zeros and small exponents, and it is read out of a record where more digits follow the field. We want coverage proving that such inputs give the same bits as the exact model and across every entry point: plain text, text with leading blanks, and a bounded field in a record. Only then can we trust that results don't depend on which path reads a field.

Conversion here can be reached three ways. There is convert on the bare text, there is convert on text with a leading blank (which probably sends it through the scanning state machine rather than the fast path), and there is convert_plain_real reading a width-limited field out of a longer record. The existing Reference tests check hard cases such as near-halves against the model and strtod, but not the ordinary shape of formatted fields. Those fields have few significant digits, many zeros, a point at the start or end, and an optional small exponent. They are also exactly what a bounded-field reader could mishandle if it read past its width into the following digits. So I want a seeded, deterministic random sweep rather than a handful of literals.

The generator builds 1 to 19 digits, biasing toward zeros by picking 0 a quarter of the time. It inserts the point at any position from 0 to the digit count inclusive, adds an optional sign, and with probability one in four adds an exponent from -7 to 7. For each text the test asserts several things. The fast result matches model_double_of_text. The leading-blank path gives identical bits and flags apart from NOT_ALL_USED. Reading the text as a field of exactly its length from text plus "12345678" succeeds and agrees in bits and flags with the fast path. The field result starts out preset to nonzero junk so that stale values can't pass. SCOPED_TRACE records the failing text.